Every logbook write reports failure in its own way. Creating, appending and removing each return a different result enum with overlapping names, and saving the ratings returns only true or false, with an optional out-parameter for the reason. Callers cannot report why a write was refused in one consistent way, and some reasons, such as a read-only logbook on append, have no name at all. All logbook writes should report success or one shared, named reason for refusing. The header should also say plainly that each write works on the logbook as it is on disk under the lock.

Today createLogbook returns CreateResult, appendFlight returns AppendResult, removeFlight returns RemoveResult, and saveRatings returns a bool plus an optional records::FileError. Each enum repeats concepts the others also have, such as Busy, NotALogbook and a write failure, under separate types. Every caller needs its own switch to turn them into a message. The helper openForWrite takes a Check and a FileError by reference and returns an optional file, then translates the error into a Problem. The reason travels through several shapes before anyone sees it.

The records layer already has a FileError vocabulary and a failure carried on RecordFile::openLocked's result, so I would make every logbook write return records::Status. openForWrite becomes a records::Result<RecordFile>. A file that is missing or not a regular file is reported as NotALogbook, a failed checkOpen is NotALogbook too, and any other open failure (Busy, ReadOnly and so on) passes through unchanged. I prefer this to keeping the enums and adding a conversion function, because that would keep two vocabularies alive, and the existing RemoveResult reasons (HardLinked, FolderNotWritable, ReadOnly) belong in the shared set anyway.

In createLogbook, a failed open now returns its failure directly, so NotRegular and Busy keep their meaning without special cases. A length that is not a whole number of records and also not a valid logbook becomes NotALogbook, which the header comment should name. A failed cutPartialTail, or a failed first write, becomes WriteFailed, and the newly created file is still discarded. removeFlight's NoSuchFlight should be phrased as Gone, because under the lock the flight may already have been removed by another program. That is the honest description. The header also lists OwnerNotKept, for a logbook owned by someone else and shared through its group, whose owner the replacement could not keep. For appendFlight, the header spells out that LastRecord is read under the lock, so concurrent appends are kept, and that Full means 32766 flights. For saveRatings, it says that only the rating fields change and that LastRecord comes from disk at the time of writing.

Every caller has to change. The fuzz seed generator and the crash and race tests compare against enum values and need to test .ok() or the status's truth value instead. The UI callers that switched on the old enums or read the why out-parameter probably need a look too, and could share one message mapping.

Tests should pin down several things. A successful create, append, remove and ratings save each report ok. Removing a date that is not present reports Gone. A wrong-length file given to create reports NotALogbook and stays unchanged. A missing file given to append reports NotALogbook, not some I/O error. The race test, where several processes append while one removes, should still lose no flights.